When I switch the timecard's punch layout and then switch back, the marks I typed under the first layout do not come back. Some are lost, and sometimes a mark from the other layout or a computed result shows up in a mark's place. Each mark should return under its own day and title.

Today sbtn1 reads the old title row into antes and calls layCardTitles first. Only then does it call ftd.guarda(SCPonto), so the snapshot is probably saved under the new layout's titles while the columns still hold the old contents. cardMarksByTitle then tries to repair Stemp by position-to-title mapping against antes. It only runs when guarda is true. It empties mark columns the old layout lacked and all result columns, so a layout that is tried and taken back cannot give its marks back. I want to save before retitling, so the snapshot carries the titles the card really had. I then let MdataGrid restore by day and title, and title the card for the chosen layout afterwards.

One edge case is a card whose title row names no mark. Nothing tells its columns apart, so I title it for the current layout after saving but before restoring, and its marks stay where they stand. That needs a small predicate, cardHasMarkTitles, which replaces cardMarksByTitle and its helper. I need to check that the key column "Entrada" alone does not count as a mark title. layMonthGrid has the same positional flaw: a kept divisor or "Não" would land on another month, so later layouts should empty every data cell. Tests should pin the predicate's answers and the emptied month cells.